The reading window's scoring-standard, analysis and score tabs are disabled placeholders, so a user cannot define how question ranges are marked. Users need to add a scoring range (start and end question, score per question, partial score and whether partial credit applies) for the current scope, and to delete ranges starting at a given question.

Today the reading window builds real pages only for the key and the two sheet kinds. Tabs four to seven are empty widgets with setTabEnabled(false). AnswerStore already runs scoped queries through exec with m_scope. The standard page needs two storage operations against ac_score_stand. The first inserts a row carrying grade_code, course_name and group_name from the scope values, plus start_mark, end_mark, each_score, part_score and a "T"/"F" bool_part flag. The second deletes by start_mark within the scope condition. I keep both in AnswerStore so the pages never build SQL themselves and the scope stays bound in one place. deleteStandard returns numRowsAffected so the page can tell when nothing matched.

Around the store, ReadWindow wires in StandardPage, AnalysisPage and ScorePage. Each is added to m_commands so it is disabled during a run, and each is refreshed in refresh_all. Only the seventh tab stays a disabled placeholder. Tests should check that a deletion inside one scope leaves rows in other scopes alone. They should also check that the row count is reported and that partValid maps to "T" or "F".